Test files register their helper classes with a hand-written `.sourceName` path that repeats the test file's own location and easily drifts out of date. Each file also declares its own local alias for a one-dimensional byte array. Both should go, so test registrations carry only the Java class name and all tests share one byte-array type.

In this level canvas test, `tslevel::LevelCanvas` is registered with both `.name = "tslevel.LevelCanvas"` and `.sourceName = "tests/ts/ts_TsCanvas_level_test"`. That path only repeats where the file already lives. If the file is renamed or moved, the path is silently wrong. The null-argument check for `loadLevel` builds its null pointer as `VMPtr<tstest::Bytes>`, a per-test alias for the byte array type. The other I/O tests each define their own `using Bytes = VMArray<jbyte, 1>` as well. The plan is to register with `.name` alone and use one common `VMBytes` everywhere, instead of keeping several local aliases.

This probably needs `VM_REGISTER_CLASS` to make `.sourceName` optional. That still needs a look. It also needs `VMBytes` defined somewhere every test can see it. I should also check whether `tstest::Bytes` is still used elsewhere, or can be deleted. The existing test must still expect `java.lang.NullPointerException` when `loadLevel` gets a null `VMBytes` pointer. The registered class name should stay resolvable.